The week benchmark always runs all three of its parts in one go: showing the week, zooming, and point mode. When I am working on one of them, for example the point-mode drawing, I have to sit through the other two on every run, and their output clutters what I want to compare. I would like to pass `--only=show`, `--only=zoom` or `--only=points` to run and print just that part. Without the option it should still run everything with the same output, and `--rounds=N` should keep working alongside it.

Today main takes `--rounds=N` out of argv before wx sees the command line, keeping any other arguments for wx. It then runs three timed sections one after another. The week section is a plain block. The zoom section is a loop over 2, 8 and 22 wheel steps, with the plot and its size taken just before it. The point section first calls `plot->Fit()` and `b.Command(ID_POINTS)`, then times `plot->Refresh()` in a block. Nothing lets a run skip a section. That matters when only one path is being tuned, probably the point-mode reduction, whose block-range handling is being tested elsewhere.

I will parse `--only=` in the same loop as `--rounds=`, so wx never sees it, and store the value in a string. A small lambda, `part(name)`, is true when the string is empty or equal to the name. The week and point blocks become `if (part(...))`. In the zoom loop I put `if (!part("zoom")) break;` as its first statement. That leaves the loop body's indentation alone, where wrapping the whole loop would reindent it. The `Fit()` and `ID_POINTS` command before the point timing stay outside the guard, so point mode is still switched on as before. The header printed before the sections runs in every case. The usage comment at the top gets the new option.

Edge cases: with no option, every `part()` is true and the output should be unchanged. Setting only one section must not leave the plot in a state the next section depends on. The zoom loop already starts each step with `Fit()`, and the point section fits before switching mode. The benchmark has no unit test, so I will check it by hand under xvfb-run with each value and with none.